The comment on the mutex in the serial reader's private members is cramped into a trailing parenthetical that is hard to parse, and one owner-thread comment is out of column with its neighbour. The comments should read clearly and line up, with no behaviour change.

The class keeps a mutex_ whose trailing comment says it guards the five members below, with a parenthetical exception for waiting_'s bytes past waitingEnd_. That exception is the important part. Those bytes are room for the next read, which the reading thread fills without holding the lock. Squeezed into brackets at the end of a long line, it reads like an afterthought. I'll move it to its own line above mutex_ and state it plainly: the bytes past waitingEnd_ belong to the reading thread. The member stays where it is, so the order of declarations is unchanged.

While I'm here, the comment on bytesArrived_ is one column short of the comment on linkLostHandler_ below it. I'll pad it so the two "owner's thread only" notes line up. Both edits touch comments and whitespace only, so there is nothing new for a test to cover. A plain rebuild is enough.